The panel's dialog tests check controls one at a time through small yes/no helpers: enabled, checked, text. That makes them verbose and brittle, and a failure shows only one control's state. The tests should instead write down a dialog's visible state as readable text that can be compared whole, so a single mismatch shows everything the person would see.

Today the dialog driver header offers static helpers Enabled, Visible, Checked and Text. Each asks one control about one property, so tests pile up EXPECT lines per control. I am replacing Enabled, Checked and Text with one Describe(dialog, first, last). It walks the control ids from first to last and writes one line per control: its id, its text, and the words "off" for disabled, "on" for checked and "hidden" where they apply. The panel fixture can then append that to a running transcript. I keep Visible, because WaitFor predicates, such as the framework test's worker-thread hide check, still need a single boolean. I also declare a Narrow helper for turning wide strings into std::string, on the stated assumption that test texts are ASCII.

Every remaining caller of the removed helpers has to move. The framework radio test switches to IsDlgButtonChecked, and the processes test to GetDlgItem()->IsWindowEnabled(), and I still need to look for others. Ids in the range that lack a control probably get skipped. A test should check that the lines come out in id order and carry the right flags.